Replays can only be watched by loading them from a file path. The world's score table needs a page in the shell, and from that page a player should be able to watch a replay that is already fetched and checked, without saving it to disk first. When the viewer ends, the player should land back on that page, not on whatever screen the rules' state maps to.

Right now startPlayback does two jobs. It loads the file into a ReplayRun's replay, reporting a refusal through sayRefused. It then settles any dying game, saves world into playback.before, resets speed and owed quarters, switches to ScreenReplay and starts the run. endPlayback restores world and always switches to screenOfState(world.run.gameState). A replay that came from the world's table has no path. Its viewer should also return to the table's own screen, which no game state names. So I'm splitting the function. startPlayback keeps the load and the refusal and still returns false on a bad file. A new startPlaybackOf takes a Replay by value, a label that stands in for the path in what is said, and a backTo screen.

I'm keeping ScreenCount as the "no override" value, the default argument, and the member's default. That way file playback and the row keys behave exactly as before. endPlayback switches to backTo only when it is not ScreenCount. The quit-request carry-over stays where it is. startPlaybackOf itself cannot fail, because the caller has already checked the replay. Tests should pin two things. Ending a playback started with a backTo lands on that screen. Ending a file playback still follows the rules' state.